The session summary table only shows whole-session figures, plus the reference, the change and the selection. Stretches of a session, the named parts between marks, get no figures of their own, so nobody can see how one part of a run did or compare it with the same part of the reference. Each stretch should have its own column, headed by its name. Where the reference has a stretch of the same name, the column should compare against it and flag worse figures. Copied text should include the stretches too. The table has to stay responsive on long sessions with many stretches that update constantly.

Right now `SessionSummaryTable` builds a table of five columns: caption, session, reference, change and selection. `show` fills those columns and hides the ones that do not apply. The whole horizontal header is set to `QHeaderView::ResizeToContents`, so Qt re-measures every column whenever a cell changes. With five columns that cost is negligible. `clipboard_text` stops after the selection block. Nothing here knows about stretches, even though the data side can already summarise them and look one up by name with `find_stretch`.

I want one column per stretch after the selection column. First I need a small value to carry each one: the stretch's name, its summary, and an optional comparison. A free function can build these from the session's stretches and, if there is one, the reference's. For each session stretch it looks up the reference stretch of the same name and, if it finds it, runs `compare_sessions`. A stretch with no counterpart simply has no comparison. The column list then goes into `SummaryFigures` as a new `stretches` field, so the caller has to fill it. The caller and the header declarations still need a look to wire that through.

Sizing is the real problem. A long session can have hundreds of stretches and a fresh review every second. If I keep the header-wide `ResizeToContents`, or call `resizeColumnsToContents` after each update, Qt measures hundreds of columns on the UI thread every time. So I limit `ResizeToContents` to the fixed columns, caption through selection. A stretch column gets `resizeColumnToContents` only when its header item is new or its text changes, which covers a new stretch and a renamed mark. The header text is the name, with a second line saying "vs reference" when there is a comparison. That way gaining or losing a reference counterpart also refits the column.

For the same reason, `show_stretches` touches only what changed. It sets the column count only when it differs, which also drops columns when stretches go away. It creates a cell item only if none exists, and sets text only if it differs. The bold font and dark red foreground change only when the worse state flips, and going back to not worse restores the default brush. Cell text is the value, then the `change_cell` text when there is a comparison, then "worse" when that row got worse. A column is unhidden only if it is hidden. Names go in as plain item text from `QString::fromStdString`, never interpreted as markup.

The clipboard needs the same information. For each stretch it appends the name followed by `comparison_text` when a comparison exists, or otherwise `summary_text` under the stretch's name. This keeps copied reports in step with what the table shows.

Tests should pin down several things. Stretch columns appear in session order after the selection column, headed by their names. The "vs reference" line appears only when the reference has a stretch of that name. Worse rows are bold and flagged, and they revert once they are no longer worse. Renaming a mark updates the header. Fewer stretches shrink the column count. The clipboard text contains a section for each stretch. A cheap check that unchanged reviews leave the cells untouched would also help keep the performance intent from regressing.